The installer works out the registry key of each adapter port, "Enum\MF\CHILDnnnn\Root&...", by hand from the adapter's multi-function postfix. Other code probably needs the same key, and it must stay consistent with the code that reads a port key back into its child number and its adapter's "Parameters\{n}" key. I want the port key built in one place, with the child number always written in four figures or more. When the path would not fit the 256-byte path buffer, the result should be empty instead of cut off, because a cut path names some other key.

Today DoInstallAdapter calls AssmMultiFcnDevPostfix on lpdi->szRegSubkey to get szPortKeyCommon. It then builds each port's key from that postfix. The formatting probably sits inline near where ports are created, and I can find no check there that the whole path fits. The file already has a helper that formats into a 256-byte buffer and returns false when the result would not fit. So I'll add AssmPortKeyPath(szPortKey, szAdapterSubkey, child), declared next to AssmMultiFcnDevPostfix and AssmAdapterChildRegPath. It clears the output first. It builds the path from kRegEnumMFPrefix, "CHILD", DWORDToString(child, number, 4), a backslash and the postfix, using Append at each step. Only if every Append succeeds does it copy the path out and return 1; otherwise it returns 0. I could keep formatting at each call site, but that spreads the length rule around, so one helper is better.

Edge cases the test has to pin down. An adapter path without the "Enum\" lead, such as "Root\X\0000", must still give "Enum\MF\CHILD0000\Root&X&0000". Child numbers above four figures must widen and not be cut: 12345, and 4294967295 at the top of the range. The length limit needs checking at its exact edge. The fixed part "Enum\MF\CHILD0003\Root&" is 23 characters. With 232 further characters the path is 255 and fits, and one more character must fail with empty output.

The test should also prove the round trip. ParseChildNumber on the result must give back the child number. AssmAdapterChildRegPath must map the result to the adapter path, with "Enum\" added where it was missing, followed by "\Parameters\" and the number. The installer's loop then needs to switch to the helper. The wider move to the survey and CollectHeldComNumbers is going on alongside this change.